The document printing engine needs the signed-in company's data (name, header details) from the general database. Today the data module doesn't remember which company the user belongs to, or where the general database lives once it has been opened. So printing cannot read that data again later, after the general database has been closed.

Today Tfdm keeps the sucursal and the signed-in user's password, the latter through recordar_clave so ConGeneral can be reopened. abrir_general attaches ConGeneral from a path, but the path is not kept afterwards. Nothing in the module records the company code used in the general database either. The new document reading for printing wants to look up the company row by company code, Talmera and sucursal. It should attach ConGeneral only for that read and detach it afterwards, because there is no reason to hold the general database open for the whole session. To do that it needs both the code and the path.

I'll add a public compania string next to sucursal, and a public ruta_general that abrir_general fills before attaching. Keeping it in abrir_general means every existing caller records the path without change. A plain member fits the style of the other public fields here. Still to check: where the sign-in picks the company, so that compania is actually assigned there. If abrir_general was never called, ruta_general is empty and the reattach will fail. A test should confirm that after a sign-in and a detach, printing reattaches with the same path and credentials and finds the right company.